The breakpoint editor and the range breakpoint editor each carry their own copy of the same press-handling logic. Both decide whether a left-button press is taken, both recover from a press that was lost, both work out the time limits a grabbed point may move within, and both send the begin-move notification. Each also stores those time limits separately. The two copies must stay identical, and they can drift apart. The shared behaviour should live in one place without changing what either editor does.

In both MouseDown functions the start is the same. A press is refused unless it is the left button, points is set and IsUsable() holds. A leftover dragIndex is resolved through EndLostPress(), and pulledOut is cleared. After the editor-specific hit test and optional insertion, both compute dragMinTime and dragMaxTime the same way. Point 0 is pinned to time 0. Any other point is bounded by its predecessor's time and by its successor's time, or DBL_MAX for the last point. Both then notify OnBeginHandleMove. The shared CRTP base already owns points, dragIndex and pulledOut and has ReleaseGrab, so this logic belongs there.

I'll add two protected helpers reached through static_cast<Derived&>. The first returns false when the press is not taken. The second does the bounds and the notification. Each editor's MouseDown calls the first at the top and the second when dragIndex != -1. The hit test and insertion stay in each class because the range editor also tracks grabbedEdge. dragMinTime and dragMaxTime move from both subclasses into the base, and the header needs <cfloat> for DBL_MAX. I pass &self to KWNotifyAlive because the notification should still name the concrete editor, as it did when each class passed this. Derived's IsUsable and OnBeginHandleMove must still be reachable from the base, so I need to check their access. Tests should confirm that point 0 is unmovable, that the last point has no upper bound, that a closed editor aborts the press, and that both editors behave as before.